Opening the palette window loads far more memory than it needs. Setting the window icon from the bundled PNG resource causes Qt to probe every installed image format plug-in just to identify the file, which costs about a third of a megabyte for a single small picture. The icon should still appear as it does today, but without pulling in format plug-ins that are never used.

Right now Frm_Item_FromIniFile::SubP_CreateControls passes the resource path ":/tavrelo.png" straight to a QIcon. That leaves Qt to discover the file's format when the icon is loaded, and to do that it goes through the image plug-ins and asks each one whether it can read the data. Every format library gets loaded into the process, roughly a third of a megabyte, even though the file is known to be a PNG. Changing the file or the icon engine would not help, because the probing comes from format detection, not from the picture itself.

I will add a small helper in the file's anonymous helpers. It builds a QImageReader on the same resource with the format given as "png" and turns off setAutoDetectImageFormat, so only the PNG handler is used. It reads the image, wraps it in a QPixmap and then in a QIcon, and the window icon call uses that. One edge case: if the read fails, the result is an empty icon, which is how a missing resource behaves today as well. To test it, check that the window icon is non-null and, where the loaded modules can be inspected, that no image format plug-ins other than PNG end up loaded.